Our table-driven tests for the tools each repeat the same few lines: run the tool with a row's arguments and input, then compare stdout, stderr and exit status. Each test also carries its own hand-written checks for whether the environment can support it: valgrind or ASan in use, a qemu-user launcher, a statically linked binary, no mount namespaces, a 32-bit build, too little free memory. These checks drift apart and give inconsistent skip messages. We want one shared way to check a row's results, and one shared way to state what a test needs. Each unmet need should be reported as its own skip reason.

Right now the helpers stop at runtool, which builds an argv and calls run. Every table test then compares the output through visible, compares err and status, and works out its own preconditions from TOOLBOX_ASAN, under_valgrind(), launched(), behind(), interpreter(binary(p)), getfile and available(). I want expect(name, row, opts) to do the three EXPECT_EQs, tagged with the row's name so a failure points at the row, and to return the run_result so a caller can check more. The needs struct goes in the header next to row and TABLE. have() then turns each needs field into a condition paired with a reason.

I'm writing have() as a table of {unmet, why} pairs rather than a chain of early returns. That way, when several needs fail, every reason is recorded, not just the first. GTEST_SKIP can only be used in a void function, because it returns from the function it is used in. So I wrap it in a small static skip(), and have() returns a bool that the test checks before going on. The header says a failed need moves the test to its next row, so one skip must not end the whole table. Whether GoogleTest marks the whole test skipped after one row skips is worth checking.

There are edge cases. namespaces() runs "/usr/bin/unshare -m true", which is costly, so I keep the result in a function-local static. The preload check calls interpreter(binary(p)) only when not launched, and short-circuiting guards that. But the wide row calls getfile(binary(p)) only when n.wide is set, and the gib row calls available() whenever gib > 0. The available() >> 20 in its message is built on every call to have(), even when gib is 0 or the need is met. That is acceptable but worth knowing. The signal rows need n.sig >= 32 for the qemu remapping, and sig == 64 for valgrind's reserved one. Tests should pin down that a row whose output differs fails with its name attached. They should also check that a needs with two unmet fields records two skip reasons.